The print lock, the "… jetzt ausdrucken?" question and the closing "wird gedruckt" / "wurde nicht gedruckt" message only work for worksheet and squared-paper prints, and only with a worksheet kind's title. Other prints, such as a teacher's report, need the same lock and messages under their own title.

Today the shared print path is runPrintJob, which is file-local in the .cpp. It checks printingLocked against the navigator and, if the lock is on, asks for the password, which must equal `points`. It then asks the question under sheetTitle(kind), runs the job, and shows the outcome under "Drucken". Because it takes a SheetKind, anything that is not a worksheet kind, such as the report reachable from the info window's "Auswertung", cannot use it without copying the lock logic. That would let the lock behave differently depending on what is printed.

I will keep the body as it is, make it public in the header as printLocked, and have it take the dialog title as a plain QString. printWorksheet and printSquaredPaper will pass sheetTitle(...) themselves, so their behaviour does not change. The header then needs ui/printer.h for PrintResult and <functional>. Tests should pin down three things. A locked print with a wrong password runs no job. Answering No runs no job. A failed job shows result.failure followed by "<name> wurde nicht gedruckt.", with the question appearing under the title the caller gave.